Building a GenerateOptions today takes a constructor call, field assignments and chained rvalue builder calls (size_sampler, with_jobs), which makes every call site awkward. Callers should be able to write one aggregate with designated initializers, with sensible defaults for every omitted field and the jobs cap still enforced.

In this helper, generate_store builds the options by constructing GenerateOptions from root and assigning max_files and version. It then reassigns the whole object through std::move(options).size_sampler(...).with_jobs(1) before moving it into gen::generate. The only reason for that dance is the builder API. With GenerateOptions becoming a plain aggregate, I can pass a braced initializer straight to generate, naming root, max_files, sampler, jobs and version. Designated initializers must follow declaration order, and that order is root, max_files, max_disk_usage, sampler, observer, jobs, writers, version.

The jobs cap used to live in with_jobs. It now has to survive plain initialization and plain assignment, so the field becomes a type that clamps on both. Here jobs is 1, well under any cap. The error handling on the summary stays as it is. Other call sites still need the same rewrite: the benchmarks, the verify options, and the tests that used seeded/master_seed. The tests should pin down the defaults, clamping of 1000 to 256 on initialization, and the same clamp on assignment.